In a folder that lets every user rename what is in it, the engine only plays a journal it made itself. It decides that by remembering each file's device and inode. Another program can rename aside a file the engine made and bring it back after the engine has let go of it, carrying a hot journal's bytes. The engine then still counts the file as its own and plays it. A file the engine no longer holds open should not count as its own.

Today `madeHere` only checks whether the entry's identity, "<device>:<inode>", is in `g_made`. That set remembers the identity long after the engine has closed the file. Once nothing in the process holds that inode, the file may have been changed or replaced by another program, and the inode number may even belong to a new file. A stale entry then vouches for bytes the engine never wrote. The only thing that keeps an identity trustworthy is that this process still has a descriptor on it. A write-ahead log that a second connection opens by name is the case that must keep working. So when the identity is in `g_made`, I look through /proc/self/fd. I `fstat` each descriptor, skipping "." entries, the directory's own `dirfd`, and the entry's own fd, and look for a match. If none matches, the file counts as not made here, and I erase it from `g_made` so it cannot be trusted again later.

I keep the fast return for identities that were never made, so the scan only runs for remembered ones. I take the lock separately around the lookup and the erase, not during the scan. If /proc cannot be opened the scan answers false, which means not trusted.

The test should make a WAL and rename it aside while connected, then disconnect. It should fill the file with hot-journal bytes and rename it to the journal's name. It should then check that reading fails with the message about every user renaming, and that the rows stay "L0-1", "L0-2", "more".